The platform layer cannot yet tell the toolbox whether the process runs in a remote desktop session, what the computer is called, or what client device a Citrix or Terminal Services session comes from. Remote-session handling needs these facts, and on Windows it needs them from the real system.

The Windows system-info class implements the SystemInfo interface, which now declares four more queries: isRemoteSession, computerName, citrixClientName and terminalServicesClientName. The two cheap ones, the remote-session metric and the computer name, get out-of-line definitions in the implementation file. The two client-name queries need dynamically loaded session libraries. The Citrix one has a specific contract: it loads on first use, keeps the library for the rest of the process, retries on each call until both entry points resolve, and raises the load-error text otherwise. I don't want that loading state spread through the system-info class. So I hold a win32::RemoteSessionNames member and forward the two queries to it inline. That keeps library handles and their lifetime in one place.

The interface comments define the edge cases: a query that reports failure yields no name, and a load failure raises the interface's load-error constants. The memory fake scripts load failures and retries, so toolbox tests can pin down retry-until-loaded behaviour and the error texts. The helper class itself still needs writing and checking against those rules.